The small icon-only buttons (the globe that opens a link, and similar symbol buttons) cannot be used from the keyboard. Tab skips them or they ignore keys, and screen readers get no name for them. They should be reachable with Tab, have a readable accessible name from their tooltip text, and activate on Return, Enter or Space when enabled. Modified keys or a disabled button should do nothing.

The symbol buttons are QToolButton-based widgets built from a symbol name, a colour and a tooltip-like description. Tool buttons default to Qt::TabFocus, a focus policy that keeps them in the Tab chain but gives them no focus on click. Even when they do get focus, QToolButton responds to Space but probably not to Return or Enter. That leaves keyboard users unable to open links. I want the constructor to set Qt::StrongFocus and to use the description as the accessible name. I also want a key handler that emits the normal click on Return, Enter (keypad) or Space, only when no modifier is held and the button is enabled. I will route this through the existing clicked signal rather than adding a new one, so the connected slots need no changes. Anything else should go to the base class so other shortcuts still work.

The test builds a SymbolButton with a description, counts clicked emissions and checks the focus policy and accessible name. It then clicks each of the three keys and waits for exactly one extra press each. Finally it sends Ctrl+Return, disables the button, sends Return, waits a little and checks the count is still 3. That confirms a modified key or a disabled button produces no click.